The preview string in the dialog's Refresh method is wrapped in a way that doesn't match the project's current formatter, and struct trailing comments elsewhere are misaligned too. I want these brought into line with the formatter's output so formatting checks pass and diffs stay clean. Behavior must not change.

Refresh builds the preview text from three parts. It starts with the "送信先: " prefix. Next comes either Session->Addresses().Server or "（未設定）" when the server is empty. Last are two newlines and Session->Form().Preview(). Right now the expression is hung off the opening of the initializer, with deep continuation indents. The formatter instead breaks after the equals sign and lays the operands out with a plain continuation indent. So I'm reflowing the expression to match: the conditional goes on one line and the "\n\n" joins it.

I'm not pulling the conditional out into a helper or a local. That would change more than formatting, and this is meant to be a whitespace-only pass. The concatenation order and parentheses stay the same, so the string passed to Valid and gtk_text_buffer_set_text is identical. The send-sensitivity update is untouched. The same formatter run also realigns the trailing comments in the replay event struct. No new test is needed; a formatting check over these files is what should pin this down.